Every engine file that reports an error writes the same two steps by hand: log an ERROR line through the engine logger, then throw an exception carrying that text. The row cipher code even keeps its own private helper for the invalid-argument case and repeats the steps inline for the runtime failures. The copies can drift, so what a caller catches might not match what is logged. I want one shared way to log and throw across the engine, used here too, with the messages and exception types callers see today kept exactly as they are.

Today this file has a local `Refuse` helper in its anonymous namespace. It logs the message through `EngineLogger().Error` and throws `std::invalid_argument`. `CheckShape`, `EncryptRows` and `DecryptRows` call it when a matrix's bytes don't match rows times cols, when a row is too wide to encrypt, or when a row is too short or too wide to decrypt. The two failure paths after the parallel pass build a string, log it, and throw `std::runtime_error` by hand. So one file has two styles of the same thing, and other engine files have their own versions: an HMAC failure path, a backing-store key check, and a `Fail` template in the merge code.

The logger header is getting a templated `LogAndThrow<E>`, with `E` defaulting to `std::runtime_error`. It is marked `[[noreturn]]`, and it comes in a one-text form and a two-text form where the logged line can carry more than the thrown message. This file only needs the one-text form. `Refuse` becomes `LogAndThrow<std::invalid_argument>`, and the two failure paths become plain `LogAndThrow(...)`. That lets me delete `Refuse` outright instead of keeping it as a thin wrapper. A wrapper would just be one more local name that means the same as the shared one. Because `LogAndThrow` is `[[noreturn]]` like `Refuse`, the callers' control flow and warnings don't change.

Every message string stays identical, including the byte counts and the fixed limits in the text. The exception types don't change either. Shape and size refusals still throw `invalid_argument`, and seal/open failures still throw `runtime_error`. In `DecryptRows` the ordering matters: `OPENSSL_cleanse` over the output buffer must still run before the throw, so the partial plaintext is wiped before the exception leaves. Placing the call after the cleanse keeps that order.

Alongside this, the team-sizing helper is being renamed from `TeamFor` to `TeamForWork`, presumably to separate it from the idle-CPU variant used in the batch cipher code. `RunRows` has to follow the rename. `CipherWorkNs` is probably declared in a work-costs header for the engine now, so I include `engine/work_costs.h` here rather than relying on it coming in transitively. I'll also sort the includes so `core/logger.h` sits after `base/parallel_work.h`. I still need to check every remaining `TeamFor` caller across the project, and any other hand-written log-then-throw blocks, so none of them is left on the old name.

The alternative of keeping `Refuse` and just making it call the shared helper would compile, but it would leave the duplication in name. It would also hide which exception type a call site throws, which the explicit template argument now shows at the throw. I'm also choosing not to turn the runtime failures into two-text calls. They have nothing extra worth logging beyond the count.

A test should pin down behaviour, not the helper. A mismatched matrix, an oversized row for encryption, and rows shorter than the blob overhead or too wide for decryption must each throw `std::invalid_argument` with the current wording. A forced seal or open failure must throw `std::runtime_error` naming the failure count. Each case should leave an ERROR line with the same text in the engine log. For a failed decryption, the test should also check that the caller gets no plaintext, which the cleanse before the throw guarantees.